After a cancel, pressing Convert again starts the whole list over. Rows that the earlier run already finished are converted again, and the progress gauge and time-left estimate count them too. The wanted behaviour is that a finished row whose video still exists stays "Done" and is skipped. The progress should then measure only the rows that are actually converted.

Right now startConversion clears every row's status before building ListProgress, so a rerun redoes everything. I am going to keep "Done" on rows whose output still exists and make the worker treat those rows as already started. That alone would break the progress display, because ListProgress builds its totals from the rows it is given. A done row with ten minutes of work would then hold the gauge near zero and throw off the time left. ListProgress therefore has to give a "Done" row no weight at all. I prefer that over removing the row from the list, because row indices have to keep matching the list view for Start, Advance, FirstRunningRow and Finish.

The test in this file should pin several things down. It uses a done row with a long span next to a short pending row. At the start the fraction should be 0. After the pending row's Advance(1, 0.5) the fraction should be exactly 0.5. FirstRunningRow should report row 1, and Finish(1) should bring the fraction to 1.